Checking whether a stored NFe text is signed is slow on large documents. The check looks for a signature element's start tag, in any letter case, and today it does separate work for every "<" in the text, and a document has thousands. It should be much faster. It must still give the same answer: any letter case and any position count, while an escaped, prefixed or cut-off tag does not.

Today `Assinado` walks the text with `find('<')`, one call per tag. At each hit it checks that at least ten bytes remain, that the next byte is an "s" in either case, and then compares the ten bytes case-insensitively with "<signature". That is correct, but paying a search call per "<" adds up over thousands of tags. I want to test eight bytes per step instead. I will load a 64-bit word with `memcpy`, XOR it with "<" repeated in every byte, and use the usual zero-byte trick, `(x - kUns) & ~x & (kUns << 7)`, to set a high bit for each byte that matched. `std::countr_zero` divided by eight turns each set bit into a byte offset, so I need `<bit>`. The trick is not exact. A borrow can mark bytes that follow a real "<", but it never marks bytes before one. So every candidate goes through the same full check, which now also requires `texto[at] == '<'` and so rejects those extra marks.

That check still tests the remaining length before it reads `at + 1`, so a candidate near the end cannot read past the text. Bytes left after the last full eight go through a plain byte-by-byte loop using the same check. The test should run each case with 0 to 8 bytes of padding, so the tag lands at every offset within a block. The cases should cover mixed case and names that only begin with "signature", which still count. They should also cover "ds:Signature", the escaped "&lt;signature" and a tag cut off at the end of the text, none of which count.